When writing the migration journal fails because its rename over the journal's name fails, the temporary file (legacy-migration.tmp) is left behind in the app folder. A failed write should remove its own temporary file and leave whatever stood at the target name untouched. Otherwise stale files accumulate.

Right now a replace writes the new text to a temporary name and then renames it over the target. If the rename fails, for example because a non-empty folder stands at the name (EISDIR), the temporary file stays. The Move test even checks that the leftover legacy-migration.tmp parses as JSON with "complete" set to true. That pins the leak down as expected behaviour. Nothing but the tests ever reads that file back, so it serves no purpose.

I want the replace helper to remove the temporary file when the rename fails, and not only the journal writer. That way the sign-out record and every other caller get the same cleanup. The existing error text must still be returned unchanged, and the folder at the target must stay as it was. The Move test should check that nothing exists at the temporary name, using symlink_status so a dangling link would also count. It should still check that every migration step reports kJournalNotRead. A Files test should cover the helper on its own.